CVorlan800's constructor allocates its three sub-records and reports failure by throwing std::bad_alloc. The product is built without exceptions, so running out of storage cannot be handled cleanly. Creating a unit should instead report failure as a null result and leave nothing allocated behind.

Today the public constructor of CVorlan800 allocates the three sub-records held in the unique_ptr members m_pAts, m_pIsolation and m_pLimiter, and its comment says it may throw std::bad_alloc. Under a build without exceptions that throw is unusable, so a failed allocation cannot be reported to the caller at all. A constructor cannot return a failure value, so I am moving construction into a static noexcept Create() that returns a CVorlan800* or null. The constructor becomes a private default that builds the object without its sub-records, so nothing else can make a half-built unit.

Create needs non-throwing allocation, probably new (std::nothrow), for the object and each sub-record. If any step fails, it has to free whatever was already allocated. Because the members are unique_ptrs, deleting the partly filled object should release them. Every current caller that uses the constructor directly needs a look and has to switch to Create with a null check. Tests should cover two things: a successful Create returns a unit with all three sub-records present, and a failure at each allocation step returns null without leaking.